The game window's header describes its options panel and its start screen only in bare integers. Panel states run 0 to 5, inputs 0 to 6 and actions −1 to 3, and the start phases run 0 to 3. The meaning of each number lives only in comments. Each window picture's file name, colour key, frame size, frame grid and error text is spelled out again at every load call, and the picture generator repeats those facts. I want every state, input, action, phase and picture fact to have one named home, so the dialog and the generator cannot drift apart.

Right now the dialog header holds kPanelStates = 6, kPanelInputs = 7 and kStartTiles = 100 as plain numbers. m_panelState and m_startPhase are int32s whose meanings sit only in trailing comments. The constructor fills m_panelTable with indices like [3][1].next = 5. The implementation file has its own anonymous PanelInput enum, which names only some of the inputs: 1 and 6 have no name. LoadImage takes eight arguments per picture: the sprite, file, colour key, frame width and height, columns, rows and the message. The generator also hard-codes 700×500, 200×129×8 and the file names. Any change to a picture means editing several places by hand.

My plan is to put the panel vocabulary in a panel namespace in the header. The states are kClosed through kFadingOut, the actions are kNoAction through kSlideUp, and Input is an enum running kTick through kUnused, with kInputs as the count. The start phases go in a startscreen namespace. I keep the states and actions as int32 constants rather than an enum class. The table cells and the members are int32, and I want them to stay that way so no casts are needed. Input stays a plain enum because StepPanel takes an int and indexes the table with it. Column 6 is never fed, but it still has a column, so I name it kUnused and the table's size stays the same. I'll also reword StepPanel's comment to say that values outside the inputs change nothing. That still needs a check against the body of StepPanel.

For pictures, the dialog should ask a shared description by res::Picture rather than carry literals. kStartTiles then becomes kStartPicture.columns × kStartPicture.rows, and LoadImage shrinks to a sprite plus a picture. The loading and reporting probably move into a maze::LoadPicture helper, which I still need to write or check. The order of calls in OnInitDialog stays, so every missing file is still reported in turn before the window closes. The generator's Canvas::Save and canvas sizes should read from the same description.

The falling animation assumes ten rows: row r starts at tick 10·r, and lowestRow is m_startCounter / 10. That logic does not generalise just by swapping in kStartPicture.rows. So I index tiles as rows·column + row and add a static_assert that the start picture is 10×10. A future resize will then fail loudly rather than crumble wrongly. The header comment on m_startTiles becomes "k / rows, k mod rows".

While in StepStartScreen, the game-on phase has a real problem. It flips to returning as soon as m_maze.m_bRunning is false. When the first game's start shows a message box because a board picture is missing, ticks keep arriving before the running flag is set. The start screen then wrongly comes back. So the check also requires m_gameStarted. This probably depends on how StartGame sets m_gameStarted, which I need to confirm.

A test should pin down that the rebuilt transition table matches the old numeric one cell for cell. It should check that each picture's description reproduces the old literals: Background 700×500, 1×1, no key; Logo 200×129, 1×8, keyed; StartPicture 50×50, 10×10; Buttons 200×60, 1×9, keyed. kStartTiles must still be 100. Finally, the game-on phase must not return to the start screen before m_gameStarted is true.